When the emulated BK stops, whether from the Break command, a breakpoint, reaching a run-to address, finishing a single step, returning from the stepped-out subroutine, or hitting a fault, the machine cannot say which of these ended the run. The debugger UI needs to know so it can show the right run state, for example telling the user that a breakpoint was hit rather than that a step completed. The machine should record why the last run ended by a break and let callers ask for it.

Today every stop path in the motherboard calls the same Break(). In Step(), reaching m_stopMode's address, a hook's StopBefore, finishing a step (kStopAfterStep) and the return check through m_returnTracker all call Break(). So do the Abort answer in HandleAccessViolation and HandleInternalError. Break() notifies observers with OnEmulationStopped, resets m_stopMode to kStopNever and clears m_running, and after that the cause is gone. The debug panes' run-state display has nothing to read.

I plan to make Break() a thin inline that means "the Break command". It calls a new BreakFor that takes a reason and stores it in a member before notifying. I considered having observers receive the reason as an argument, but that would change the observer interface for every listener. A stored value that callers query through LastBreakReason() keeps OnEmulationStopped as it is. The reason has to be assigned before Notify, because an observer may read it from inside the callback. The step-or-return condition, which is one combined if today, has to split in two so each branch reports its own reason. Step keeps precedence because it is tested first. Both fault paths report Fault. The member defaults to Command, so a machine that has never broken reports something harmless.

Other Break() callers outside this file keep compiling, and they report Command. That is right for the user's Break command, but any of them that is really a run-control stop probably needs a look. Tests should pin down the following cases. A breakpoint hit reports Breakpoint. Run-to-address reports Address. A single step reports Step. Step out reports Return. An access violation aborted by the user reports Fault. A plain Break() reports Command. The reason should also be readable from within OnEmulationStopped.